The run summary in the log says how many rows were converted and what was left out, but not where the articles came from. Articles are now sometimes taken from the ISBN's or EAN-13's column, or made from the product name when the sheet has no article column. A person reading the log cannot see this. The summary should say it in one line, and stay silent when the articles come from a column of their own.

RunSummaryLines today builds the "rows converted" line, then the left-out summary, then the passed-over counts. Nothing in it looks at the scheme. The article can now come from places a person did not choose. The mapping proposal may set RecordReference to the same column as ISBN or EAN13. Or the scheme maps the article to the reserved from-name column, which FieldColumns detects through ArticleFromNameColumns(). Both cases should be reported, right after the left-out line. FieldColumns already resolves captions to columns for the run, so I build one from the inputs rather than re-reading the scheme myself. A small local helper in an anonymous namespace then returns the line, or an empty string.

The from-name case is checked first, since that column is non-zero exactly when the article maps to the reserved name. Otherwise I take the article's column; zero means unmapped, so no line. If the ISBN or EAN13 column equals it, I report that column's header. I guard the index against columnNames.size() before reading columnNames[article - 1]. An article mapped to its own column gets no line, so ordinary runs stay unchanged. The two message texts go with the other log constants. Tests should cover four cases: the ISBN-shared column naming its header, the EAN-13 case, the from-name message, and no extra line for an ordinary article column.